The closed-console test, where the program's output goes into a pipe whose reader has already ended, runs only on POSIX systems. It lives in the POSIX-only file-safety tests and builds its pipe and child process by hand. The same promise holds on Windows: a run whose console writes all fail must still finish and write its database, test file and signals log. The case should be covered on both platforms from the shared file-safety tests, so a regression on Windows is caught as well.

Today ClosedConsoleDoesNotStopTheRun sits in the POSIX file-safety tests. It creates a pipe, closes the read end, forks, dups the write end onto descriptors 1 and 2, and execs CO447GEN_BINARY with mode1Arguments(). Then it checks the exit code and the contents of taxi.dbc, tester.can and signals_log.txt. Nothing in the test except the process setup is POSIX-specific, so the assertions can move unchanged into the shared test file, under a new section for a console that was closed. The header comments of both files then need updating to say which file covers the case.

The platform part belongs in the test support layer, next to startProgram. I want a startProgramWithClosedConsole there that returns a StartedProgram, so the test waits on it with waitForExit like the other started programs. On POSIX I'll factor the fork/exec out of startProgram into a helper that takes the console descriptor. Then startProgram opens /dev/null or the console file in the parent and passes it to the helper, and the new function passes the write end of a pipe whose read end is already closed. Both open the descriptors with O_CLOEXEC (pipe2 for the pipe) and close them in the parent afterwards. That way no stray write end keeps the pipe alive in another child. If open or pipe2 fails, an empty StartedProgram comes back. On Windows, CreatePipe with an inheritable handle, closing the read end, and starting through the existing startBuiltProgram with CREATE_NO_WINDOW should give the same failing console.

The test should pin down exit code 0 and that all three output files are complete, which is what the old test checked. The comment should say that on POSIX this works because SIGPIPE is ignored.